Text labels cannot be operated by assistive tools today. A screen reader or automation tool has no way to tell whether a caption is a clickable link, and no way to activate it without moving the pointer. Labels should say whether they act as links and should accept a non-pointer click, so the interface stays usable without a mouse.

Right now TextLabel derives straight from QWidget. It emits clicked only from a real left-button press and release inside it. Nothing can ask whether anyone listens to that signal, and nothing can trigger it another way. I'm adding an isLink query that answers true when something is connected to clicked. Checking the connection through isSignalConnected keeps it accurate without a separate flag that could drift out of sync. I'm also adding a public click slot that emits clicked(this), the same way ToolButton is getting a click slot.

At the same time I'm moving TextLabel onto the shared TextFittedWidget base, as EffectLabel does. setText and the font-change handler then call fitToText instead of resize(sizeHint()), and changeEvent forwards to the new base. A test should check that isLink flips to true once clicked is connected, that click emits clicked with the label as sender, and that the label still fits its text after setText or a font change.